When a name-card file is damaged, for example when its last page has been overwritten, opening it should not fail outright and hide every card. The file should open read-only and list the cards that can still be read, starting from the first one. Any attempt to save a change must be refused with a message that says the file is damaged (已损坏), gives the file's path, and includes repair advice the application can set, such as which tool to run. Users then keep their readable cards and know how to fix the file.

Today the tests in this file cover a replaced file, a pipe and odd file names, but nothing covers a file whose contents are corrupt. I expect the open path to run some check. If that check fails, or a later page read fails, probably the whole open is refused, so the user sees an error instead of their cards. What I want is for a failed integrity check at open to be recorded on the connection. The connection should expose it through `Damaged()`, switch to read-only, and keep serving rows until the damaged page is reached. I do not want to try silent repair or refuse outright, because the cards in front of the damage are the user's data.

Refused writes need a clear message. I'll give the connection a `RepairAdvice` string that the application sets, so the core does not hard-code the name of a tool. On a refused `Post`, the error combines "已损坏", the database path and that advice. The dataset must stay in editing state so the user's typed value is not lost. Other write paths, such as delete and insert, probably need the same guard, and I still have to look at where the connection handles writes.

The test builds 400 rows with 150-character padding so that the table spans several pages. It then overwrites the final 4096 bytes with 0xA5 and reopens the file. It asserts six things. `Open` raises no error, `Damaged()` is true, and the record count is strictly between 0 and 400. The first row is still "名片1". A `Post` after editing fails with a message that contains the damage word, the path and the advice, and the dataset is still in editing state afterwards. I read the path through a separate probe connection first, so the test does not depend on how the file is named.